Every event posted from the main thread while the queue is being drained triggers another uv_async_send. That wakes the loop again only to find the queue already emptied. Events posted during a drain should be handled in that same pass without a needless extra wake-up, and posts from other threads must still wake the loop.

Drain takes the queue mutex and loops while events remain. It drops the lock around each event, then resets the event and relocks before checking emptiness again. So anything a handler posts from inside Drain is already picked up by the same loop. Post, though, calls uv_async_send whenever g_initialized is set. A handler that posts therefore schedules a later Drain that probably finds nothing to do. I want Post to skip the wake-up only when the poster is the thread that is currently draining.

A plain global or atomic "draining" flag would be wrong. A worker thread could push just after the loop's final empty check while the flag is still up, and its event would sit with no wake-up pending. A thread_local flag, set at the start of Drain and cleared at the end, limits the skip to the main thread. Other threads keep sending. No handler code runs between the final check and clearing the flag, so a main-thread post cannot slip into that gap. If a handler throws, though, the flag would stay set. I should check whether that can happen. A test should pin down two cases: an event posted from inside a handler runs in the same drain with no further wake-up, and a post from another thread during a drain still gets processed.